When a running program's executable has been replaced on disk (an updater renamed a new file over it) or removed, the program no longer recognises its own path. Its platform path comes back wrong or empty, and loading the program's own file as a library no longer returns the program module. The program should still be treated as itself under its original name.

Right now ProgramPlatformPath reads /proc/self/exe and passes the raw link text to FromHostPath. Another file has its own HostProgramPath that does the same readlink, and LoadLibraryEx compares its RealPath against the resolved host path to hand back ProgramModule. Once the executable's file is unlinked or renamed over, the kernel adds " (deleted)" to the link. So the platform name is built from a path that does not exist, and the LoadLibraryEx match fails. I'll pull the readlink into a single ProgramHostPath in the host namespace. It strips that suffix, and both callers use it, which removes the duplicate helper.

A real file can be named with a trailing " (deleted)". So I strip the suffix only when the path as read does not exist, which I check with the non-throwing std::filesystem::exists overload. The comparison needs the path to be longer than the suffix itself. ProgramPlatformPath keeps its override and its empty-path early return. A test should run a copy of the program, replace or unlink the copy's file, and check that ProgramPlatformPath and LoadLibraryEx on that name still resolve to the program.